The test suite spells out repeated steps one line at a time. Consecutive identical key presses get one line each, and members of the same type get separate declarations. This makes the tests longer and harder to scan than they need to be. The tests should read more compactly, and every step and every expectation should stay the same.

In TypingSelectionAndTheEditMenu, after focusing TxtCmd[2], the test presses Ctrl+A and then Ctrl+X as two separate PressKey calls. Later it presses Ctrl+V twice on two identical lines, and a comment explains that the second paste lands at the caret after the first. I plan to fold the first pair into a loop over the keys 'A' and 'X' and the two pastes into a counted loop of two. The order and count of key presses stay exactly the same, so the expectations on Clipboard, Shown(TxtCmd[2]) and Shown(TxtCmd[3]) need no change. The comment moves onto the loop and still says why two pastes yield "twice".

The brace list holds char literals, so I declare the loop variable as UINT to match what PressKey probably takes. Auto would deduce char. I considered a small helper taking a key sequence, but that adds a name for a single use. Other test files are getting the same tidying: merged declarations, and two file-dialog tests combined into one.